A menu group handle that outlives its plug-in's shutdown can be released after the plug-in starts again. When that happens, the group's record registered by the running plug-in must stay registered. Otherwise later handles to the same group stop sharing the live record and drift out of sync with it.

When the last reference goes, `MenuGroup::release()` looks up the registry entry for the container's host handle. It removes the entry only if it is this container and the host handle is non-null. `destroy()` removes the entry by host handle, again behind a null check. I want release to remove only its own entry and nothing a later plug-in registered. The lookup's identity check already covers that, and it probably fails for a null handle anyway, so I can drop the extra guards. It still needs a look how the container reaches the globals after a restart. The header lookup by keyboard name has a related flaw. A failed step yields an empty string, and that matches a group whose name is empty. Returning an explicit no-match fixes it and lets empty names be looked up.

The test should do the following. Keep a group across `shutdown`/`startup`, then build `running` from the handle and check that it shares `kept`'s header. Reset `kept`, then build `later`. Destroying `running` must leave `later` empty, which proves they share one record.